Drop the start-up drawing done ahead on worker threads: the splash screen's backdrop and the SVG pictures drawn ahead. Each should be drawn in place on the GUI thread when it is needed. Threaded drawing adds futures, shutdown waits and a second code path, and it needs its own test that the result matches drawing in place. Show the same pictures with less machinery.

Today SplashScreen::DrawBackdropAhead starts a std::async call to ServicePictures::DrawBackdrop for the ADog picture at the window's size. SetBackdrop then takes that future and, if the image is non-null and the right size, hands it to ShowBackdrop. Otherwise it falls back to ServicePictures::SetBackdrop. SvgPictures has a similar scheme. DrawAhead fills a static Ahead struct with promises and futures, Draw takes a finished image from it, and an aboutToQuit hook waits for the worker so the fonts are still there while it finishes. Both paths exist only to save some start-up time, and each one is a source of lifetime and threading subtleties.

I'm removing DrawBackdropAhead, m_backdropAhead and the <future>/<QImage> includes from the header. DrawBackdrop becomes a file-local drawBackdrop, and ShowBackdrop is folded into SetBackdrop. A drawing that cannot be read still leaves the window as it is, and the header comment should say so. Callers of DrawBackdropAhead and DrawAhead elsewhere need a look. The ahead-versus-in-place tests go. The SvgPictures test should pin that Draw gives what the renderer draws, keeps the result, and gives null for broken files.